Every save of a car profile rewrites its document on disk, even when nothing in the profile has changed since the last save apart from the save time. Each save also makes a full copy of the profile, including its connection log and statistics, only to swap in the encrypted login. That is wasted work and disk writes on a path that runs often. Callers need a way to skip a save when the stored document already matches the live profile. A file that another process has replaced or removed since must still count as changed and be saved again.

Today `saveAutoProfile` encrypts the password and the id token, builds `stored` with `profile->copyWith(...)`, and hands it to `saveCollection`. That call turns the record into a Json tree and then into text. So every save pays for a deep copy of the whole profile plus an intermediate Json, and it always writes. Nothing can tell whether the write was needed. Comparing the new bytes with the file on disk would not help either: the secrets are encrypted with a fresh nonce on each save, and the repository stamps `arbeitsdaten.letztesSpeichern` just before saving. Two saves of the same profile never produce the same file.

So I want a fingerprint of what the profile actually says. That means a SHA-256 over its JSON text with `letztesSpeichern` reset to an empty `DateTime` and the secrets still in clear. OpenSSL's `EVP_Digest` gives me the digest, and I throw `StoreError` if it fails. The document itself I write straight from the live profile via `json_form::textWith`, replacing only `daciaAnmeldedaten` with the encrypted copy. That removes the full copy. It needs a text-taking `saveDocumentText` on the database, which also accepts the fingerprint. `saveDocument` and `saveCollection` can then route through it.

A matching fingerprint alone is not enough, because another process on the same folder may have rewritten or deleted the file. The database therefore remembers, per path, the file's identity right after its own write together with the fingerprint. `stillHolds` answers true only when both still agree. The service's `holdsAutoProfile` must return false for an id with surrounding whitespace, since the save path rejects such ids with `std::invalid_argument`. The repository's conditional save still always saves profiles that use a proxy; I probably leave that decision where it is. While touching the save path, scanning the folder once for abandoned temporaries of both formats is cheaper than scanning it twice.

Tests should pin down several cases. Saving and then asking about the same profile gives true, and that stays true when only `letztesSpeichern` differs. Changing any other field, including a secret, gives false. Replacing or removing the file from outside gives false. A profile never saved gives false. The stored document still carries encrypted secrets and loads back to the original values.